Importing goods from a CSV file writes every record into the register's database image, even when a goods refers to something the register does not have. Examples are a VAT letter that is not active, a group that has not been programmed, or a packaging number that does not exist. The register then refuses such goods later, after the file has already been partly or wholly written. The import should reject the whole file before writing anything. It should report the offending line number and say, in the usual Polish message style, which rate, group or packaging is missing from the database.

Right now ImportCsv parses the file and checks that the table is known and that there is no parse error. Then it writes every record's slot at its offset in the table's area. ParseCsv already refuses values that are out of range, such as group 0 outside 1-20, but nothing compares a goods record against what the image itself holds. CsvRecord has no memory of which line it came from either, so a later check could not name the line. I'll add a line field to CsvRecord, defaulting to 0 and counted from 1, and have ParseCsv fill it with i + 1.

For goods only, I'll go through all the records before writing anything. That way a bad record near the end cannot leave a half-written image. For each record there are three checks. The first reads the VAT letter at goods::kVat, fetches that row of kVatRates (letter minus 'A' plus one), builds the 16-bit value from bytes 1 and 2, and runs it through VatRowFromValue from the settings tables. If that yields nothing or an Inactive state, the rate is refused. The second requires the first byte of the kGroups record for the goods' group to be non-zero. The third applies to a non-zero packaging: the first byte of its kPackagings record must be non-zero. Packaging 0 means none, so it is allowed. I reuse LineError so the messages look like the existing per-line errors. I'm assuming a zero first byte means "not programmed"; the table code probably confirms this, but I still need to check that for groups and packagings.

For tests, the round-trip test has to program group 3 and packaging 2 first, or its goods will now be refused. The refused-values cases should pin down the exact messages for an inactive F rate, group 7 and packaging 9 against a fresh database.